The main window runs its create and close handlers inside hand-written try/catch blocks that each show the error. Handler failures should be reported the same way everywhere, through one shared path, so a failing step never escapes a Qt callback and messages stay consistent.

Right now the TFrmVE3Zezeva constructor calls FormCreate(this) inside its own try block that catches std::exception and passes it to ShowException. closeEvent repeats the same block around FormClose(this) and then calls event->accept(). The comments state the intent: a failing create step still leaves the window open, and a failing close still lets it close while the error is shown. That intent is sound, but the guard is copied by hand at each call site. Any other handler that needs it probably gets another copy, and the copies can drift apart, for example in which exceptions they catch or how they report them.

I want one small helper in the platform layer, in HandlerCall.h, that takes a lambda and does the catch-and-show once. Each call site then shrinks to a single line and keeps its comment. I prefer a lambda-taking function to a macro because it stays type-checked and readable. The helper should also be usable from other forms, though those still need a look. The ordering in closeEvent matters: event->accept() must still run after a handler throws, so the helper must swallow the error and not rethrow. I still need to decide whether exceptions not derived from std::exception are caught too. Tests should check that a throwing FormCreate still leaves a constructed window with the error shown, and that a throwing FormClose still leaves the close event accepted.